The device tests for texture sampling (mip selection, texcoord index, 16-bit widening, DXT decoding) have drifted from the project's formatting style. Several lines run past the column limit the other test files follow, and one trailing comment in a case table has stray extra alignment spaces. That makes these files noisy in reviews, where any later edit picks up unrelated reformatting. I want this file brought in line with the formatter's output, together with the shared fixture and the other device test files, with no change to what any test checks.

This test file builds textures, draws, and checks pixels: a pattern generator, a mip-level test that fills each of six levels with its own colour, a texcoord-index test with a four-vertex strip, a table of 16-bit texel cases, and a DXT block decoding test. The logic is fine. The problem is layout. The bitwise expression in `Pattern`, the `CreateTexture` calls inside `ASSERT_EQ`, the `levelColor` initializer, the `reinterpret_cast` row pointer, the `SetTexture` call wrapping `MakeTexture32`, the `TwoTextureVertex` list and one of the DXT `EXPECT_EQ` lines are all longer than the column limit.

The cause is probably that these lines were written or edited without running the formatter. The fixture header and the other device test files show the same drift, so this is one cleanup pass across the device tests rather than a fix for a single file. The wrapping the formatter produces is already visible in the better-kept parts of those files.

I will just run the project's formatter configuration over the file and accept its output rather than re-wrap by hand. Hand wrapping would fix the long lines but would probably not match how the formatter breaks macro arguments and braced lists. The next formatter run would then rewrap them again, which is exactly the churn I want to stop.

A few spots deserve a look after formatting, because the formatter makes choices there:
- **Long two-argument macros.** When a call inside `ASSERT_EQ` is too long to sit after the open parenthesis, the formatter breaks straight after `ASSERT_EQ(` and puts `D3D_OK` on its own line. When the call is shorter, it keeps the first argument inline and aligns the second under it. The lambda inside the DXT test gets the second form. That is expected, not an inconsistency.
- **The vertex list.** It moves to a break after the opening brace with one vertex per line.
- **`levelColor`.** It splits into two rows of three.
- **The case-table comment.** The trailing comment `// 15, 31, 15` on the first R5G6B5 row had padding that lined it up with the X1R5G5B5 comment two rows down. The formatter only aligns trailing comments on consecutive lines, so it drops to the standard two spaces. That is fine; the text of the comment stays the same.

None of this changes tokens apart from whitespace and line breaks, so every literal, colour constant, texel value and expected ARGB value stays as it is. I need to keep it that way: no tidying of the `(2 * 255 / 3)` expressions or the vertex data along the way, since that would mix a behaviour change into a formatting pass.

Alongside this, the fixture header loses the blank line between the gtest include and the platform includes, and its helpers get the same wrapping. The rasterisation test file gains an include of `<limits>` besides its reformatting, so that file needs a check that it is used and compiles. The caps test file gets its long `CheckDeviceFormat` and `CheckDeviceMultiSampleType` assertions wrapped.

There is no new behaviour to pin down. The check is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now pass for the device tests.